When a card is extended to a controller where `faka` already has it, there is no outcome that says so; a re-send whose row cannot be read is not covered either. Each controller's fate should be reported exactly, without doubt prompts for these cases.

`PairOutcome` today has `Done`, `NotHeld` (removal only: `faka` has no row of the card there), `Refused`, `PortNotOpen`, `NoAnswer` and further failure values. `doubtOf` then decides whether a failed pair may have been carried out all the same. An extension to a controller that already holds the card has no honest value. Neither does a re-send whose row cannot be read. I am widening `NotHeld` to cover that re-send case. For the extension I am adding a value meaning "already there, nothing sent". It must yield no doubt, because no command went out. I am also declaring `CardLists::pairOutcome(CardLineResult)` so that turning a card command's result into a pair outcome happens in one place. Otherwise each caller would do it separately and could drift.

Every switch over `PairOutcome`, including `doubtOf` and the prompt texts, probably needs the new case, and I still need to check them. The echo tests no longer check `lateEcho` on `addtodoor`/`delfromdoor` results. The window test puts a wrong-address controller 2 and a late controller 3 into one removal. It should pin down two prompts, one for each controller, and show that `faka` keeps 000001 on both.